When msd_serve is started with an archive path that is not a usable folder, its error message is unreliable. A missing or unreadable path can be reported as "not a folder", and a plain file can be reported with an unrelated system error. The server should say plainly why it refuses: the system's reason when the path cannot be examined, and "not a folder" when it exists but is no folder.

At present main calls ::stat on O.Settings.Archive and handles failure and "not a directory" in one branch. It then picks the message with errno != 0 && !S_ISDIR(Info.st_mode). This is wrong both ways. When stat fails, Info is never filled in, so S_ISDIR reads an uninitialised mode and the choice is random. When stat succeeds on a regular file, errno is whatever an earlier call left behind, which may be nonzero, so the user sees a stale strerror text instead of "not a folder". I could clear errno before calling stat, but that still reads Info after a failed stat. Two separate checks are simpler. If stat returns nonzero, print strerror(errno) at once, while errno is fresh, and return 1. Only after stat succeeds, test S_ISDIR and print "not a folder", also returning 1.

While I'm in this file I'll let the formatter fold the Help case onto one line, in line with the formatting pass going through the other sources. A test should run msd_serve against a nonexistent path and expect the system's reason for that path. It should also run it against a regular file and expect "not a folder". Both runs must exit with status 1.